For teaching in a lecture hall, the chart should be able to grow or shrink to fill the window, or go full screen with only the replay toolbar, and still be copied or exported, optionally with a caption listing the run's settings. Today the painter surface is only exercised at whole-number scales such as the 2x export. A chart fitted to a window needs arbitrary scales, with coordinates landing on the nearest device pixel.

The only scale check for QPainterSurface constructs it with a scale of 2 and confirms that the logical point (1500, 900) maps to (1773, 1064) under the anisotropic window and viewport extents. That covers whole-multiple exports. Fitting the chart to a window produces any factor, for example 1.5 or 0.5, so the mapping must take a fractional scale and round instead of truncating. I still need to check whether the constructor's scale parameter accepts a double. If it is integral, a fractional value is probably being cut off somewhere before the mapping. Working from the 2x result, the unscaled corner sits at 886.5 by 532. So 1.5 gives 1329.75 by 798, and 0.5 gives 443.25 by 266. Nearest-pixel rounding therefore expects (1330, 798) and (443, 266), and the 1.5 case tells truncation and rounding apart.

I'm turning the single case into a small table of scale and expected corner, looped with the scale streamed into the failure message so a miss names its factor. I'm keeping the same image size and extents in every case, so only the scale varies. A short comment explains why both kinds of scale matter. The new keys, command IDs, accelerators and strings for fill-window, full screen, copy and caption belong to the same feature in other files. While in this test file I'm also moving the chart_area_size include below replay_animation so the include block stays sorted.